The MoxB settings import, and the units-only update, still leave a gap at the end. After the last check of the cancel flag, a user can press Cancel just before the commit. The window then reports a cancel even though the settings end up stored. The progress window also stays on its reading phase while the application database is being written, so the user cannot tell reading from writing. The import should end one of two ways: cancelled with nothing stored, or committed with Cancel locked. Its phases should be shown the same way as for the other import families.

Today fromFile and unitsOnly each open a TransactionGuard and run their statements. If the result is Done, they check cancelled(input) once and then commit. Between that check and transaction.commit() nothing keeps the progress window from raising the flag, so a Cancel pressed in that window is lost: the data is committed while the user believes it was stopped. The merge, the PQDIF reader and the recorder import are getting the same closing step through a caller-supplied hook. The worker's lockLastCommit takes a ProgressDialog::CancelLock, or reports that a cancel came first, and remembers that it heard it.

I'll follow that pattern and not lock the dialog from inside this class. This class only reads a cancel flag and knows nothing of the lock. I'll add two optional callbacks to Input. beforeCommit returns false when a cancel won, which I'll treat as Cancelled. beforeWriting lets the caller switch the window to its writing phase once the file has been read. A small mayCommit helper combines the last flag check with beforeCommit, in that order, so the lock is only taken when no cancel is already pending. Both callbacks may be empty, and then behaviour stays as it is. In fromFile, beforeWriting runs after the post-read cancel check and before the transaction. unitsOnly has no read step, so it calls beforeWriting first.

A test should cover three cases. First, with beforeCommit returning false the result is Cancelled and nothing is stored. Second, with a cancel already pending, beforeCommit is never called. Third, beforeWriting fires exactly once and only after a successful read.